The page and the sub-data band each carry their own copy of the same event handling for a data walk: asking OnDataFilter, firing OnAfterDataSkip, and ending with OnDataFinish or closing the dataset. The copies are already written slightly differently, so any later fix to one can easily miss the other. I want one shared way of doing this that both classes use, with exactly the current behaviour kept. The page passes a record when no filter is assigned, and the sub-band does not. Filter exceptions reach the caller. Skip and finish exceptions go to the application's handler.

Today TVrnPage and TVrnSubDataBand each spell out their walk events by hand. TVrnPage::DoOnDataFilter returns true when OnDataFilter is unassigned. Otherwise it starts a result at false, lets the handler set it, and returns it. TVrnSubDataBand::DoOnDataFilter starts at false and returns false when no handler is assigned. AfterDataSkip in both classes calls OnAfterDataSkip only when it is set, and passes any exception to Application->HandleException. DataFinish in both calls OnDataFinish if set, or else closes the dataset when FCloseDataSet asks for it, all inside the same try/catch. The page also sets FSkipped to FRecords before that.

The problem is duplication, not wrong behaviour. The bodies are near copies with small differences in how they are written, which makes drift likely. I plan to put three small helpers in the file's anonymous namespace, next to Activate. The first fires an event only when it is assigned and guards it with the application handler. The second reads a filter's answer starting from false and deliberately adds no guard. The third is the finish step, which either calls the handler or closes the dataset, and is guarded.

I am not using a shared base-class method because the two classes probably don't share these event members through a common ancestor. Free functions that take the event, the sender and the dataset avoid that question.

The filter defaults are the part to get exactly right. The page keeps "no handler means pass" as `!OnDataFilter || Filter(...)`. The sub-band keeps "no handler means fail" as `OnDataFilter && Filter(...)`.

The filter helper must stay unguarded. An exception there belongs to the step that asked for the filter, and swallowing it would change how a walk aborts.

For the sub-band's OnAfterDataSkip, I pass `this` cast to TVrnBand*. This is probably because its event takes a band argument, but I should confirm that the template deduces it cleanly.

One subtle shift is that DataFinish now calls DataSet() before it knows whether OnDataFinish is assigned. Before, it was called only when no handler existed. That call also moves outside the try block. DataSet() looks like a plain getter, but I still need to check that it cannot throw and has no side effects.

Tests should pin down several things:
- A page with no filter passes every record, and a sub-band with no filter yields nothing.
- An exception thrown from OnDataFilter propagates out of DoOnDataFilter.
- An exception in OnAfterDataSkip or OnDataFinish does not escape and reaches the application's handler.
- DataFinish closes the dataset only when FCloseDataSet is set and no OnDataFinish handler exists.
- An assigned OnDataFinish leaves the dataset open.
- The page's FSkipped still equals FRecords after DataFinish.